When a buffer stop, stop or similar element is re-set at a position and creating the new record fails (for example, the store refuses it), the old element is already deleted and is lost. A failed replacement should leave the existing element exactly as it was.

Today each setter, such as SetPrellAt, SetHstAt and SetLfstAt, first deletes the record at the position and then tries to create the new one. If creation returns 1, the function reports failure, but the old record has already been freed, so the network silently loses that element. Deleting after the create is not an option, because the lookup would then find the wrong record or both records. So I want a generic store step that unlinks the old record without freeing it. It also has to remember the record that preceded it, so a failed create can relink it into the same list position and saving keeps the file's order. A successful create frees it. The held record is null when nothing stood there, and both steps must tolerate that.

In the shared store file, StoreHoldAt finds the record, walks from s->head to find its predecessor, and calls StoreUnlink. StoreReleaseHeld either calls StoreLink with that predecessor or calls FreeOne. SetHstAt and SetLfstAt must also clear their own cursors before the free. That means ForgetCursor for stops and resetting LineCursor for Lfst, which the old delete path probably handled. Tests should cover three cases: a refused create leaves the old record findable and in its original list order, a successful replacement leaves exactly one record, and setting an empty position still works.